When an object's text content starts or ends with white space (space, tab, line feed, carriage return) and its xml:space attribute is unset, marshalling writes the text with nothing telling a reader to keep that space. A reader that normalises white space may then drop it on a round trip. Classes that opt in should get xml:space="preserve" written automatically in that case.

Today the value spec interface answers whether a holder is empty or set and writes the value, but it cannot say anything about the text itself. The marshaller writes an unset xml:space attribute like any other unset one, so edge white space in the content goes out unmarked. To decide "preserve" I need the text spec to report whether the value begins or ends with XML white space. The spec is type-erased, so I am adding a virtual on the base class that defaults to false, which covers list specs and everything else. The simple-value spec overrides it through a helper. That helper is an overload set: a general template that returns false for non-string types, and a basic_string overload for any character type, so both u16string and string values work. It checks only front() and back() against the four XML space characters. An empty string returns false.

The marshaller then writes preserve only when the class has the opt-in flag, the attribute is in the xml namespace and unset, and the text spec reports edge space. An explicitly set xml:space must be written as given. Tests should cover leading-only, trailing-only, interior-only (no attribute), empty text, a set attribute left alone, and a class without the flag.